The language picked from the title bar's menu is forgotten as soon as Morvik is closed. On the next start the user has to pick it again. We want the choice saved and restored when the program starts. When nothing has been chosen yet, the program should start in the language of the user's locale: an English locale gives English, a Chinese locale gives Chinese. A saved choice should win over the locale. The menu entries should be easy to recognise whatever language is shown. The end-to-end tests must check all of this on the real program, and they must never touch the tester's own settings.

Today `MainWindow::onEnglishClicked` and `onChineseClicked` only call `switchLanguage` with a translation file. Nothing is written anywhere, so a restarted program cannot know what the user chose. The end-to-end test drives the real program on a display. Its `programEnvironment()` passes only the display, the machine's bus and `XDG_RUNTIME_DIR`, so the program inherits whatever locale and config home the test run happens to have. Once the program reads a saved language and falls back to the locale, that leak matters in two ways. The earlier tests' screenshots would depend on the machine running them, and choosing a language in a test would write into the real user's settings.

So the shared environment first has to be pinned. `XDG_CONFIG_HOME` points into the test's temporary dir, `LANG` is set to `zh_CN.UTF-8`, and `LC_ALL` and `LC_MESSAGES` are removed, since either would override `LANG`. The existing tests keep starting in Chinese. The NetFlash end-to-end test starts a program from the same kind of environment, so it needs the same four lines. The in-process window test cannot use environment variables, so it redirects `QSettings` to a temp dir and saves Chinese before the window starts.

The end-to-end test cannot read widget text; it only sees pixels. Fixed reference images of "English" and "Chinese" tabs would break with every font or theme change. Instead I compare the first tab's title against itself. I capture it at start, choose the other language and expect a different picture, then choose the first language back and expect the start picture exactly. That shows the start was in the language I claim without hard-coding any glyphs. Two helpers keep this short. One restarts the program with a given environment, waits for a single `^Morvik$` window and three tabs, waits 500 ms, and saves the whole window. It remembers the first tab's rectangle in `m_firstTab` so later shots crop the same area. The other clicks the title bar's language button at `right() - 120`, `top() + 15`, sends keys, and waits up to 5000 ms for the crop to change.

The keys depend on the menu order, English first and then Chinese. One Down and Return picks English; two Downs and Return pick Chinese. The order is already checked in `TestTitleBar`. I also want the entries named in their own language ("English", "中文") and never translated. A user who lands in a script they cannot read can still find their own language. That means dropping the `tr` calls in `initMenus` and the re-texting in `translateUI`, and updating the title bar tests, which now expect the same names with and without a translator.

For precedence, `restartKeepsTheChosenLanguage` starts with an English locale but the shared config dir. The comment says the last choice made there was Chinese; I still need to check that the earlier tests really leave Chinese saved in that dir. If so, seeing the start differ when English is chosen and come back when Chinese is chosen shows the saved choice beat the locale. `firstStartFollowsAnEnglishLocale` uses a fresh `config-english` dir. It checks that `morvik/morvik-gui.conf` does not exist after the start, so a default is not saved just by starting. It checks that the file does exist once the user has chosen.

Each new test begins by asserting that no copy is running, and ends by terminating the program and waiting up to 20000 ms. Then the next restart does not meet a leftover window, and `restartedFirstTab` can require exactly one.